The leftover-encoder header exposes POSIX-only types: it pulls in sys/types.h and returns pid_t from FindLeftoverEncoders. That ties the encoder cleanup interface to one platform. The interface should speak the project's own platform-neutral process id type instead, so it can build and be used wherever the rest of the platform layer works.

Today this header includes sys/types.h only so that FindLeftoverEncoders can return a std::vector of pid_t. The platform process code is gaining a neutral ProcessId, along with AllProcessIds, ProcessArgs and CurrentProcessId. So the natural step is to include platform/Process.h and return std::vector<ProcessId>. I drop the raw system header rather than keep both, because the whole point is that callers of this header stop depending on POSIX types. EncoderNames and KillLeftoverEncoders keep their signatures; the kill function still returns a count of ended processes.

The matching implementation file has to change its return type too. It probably should also build its search on the new process enumeration and argument reading rather than on /proc directly, and skip our own process. Any callers that store the result as pid_t need a look. A test should check that a process started from codecsFolder is found and that an unrelated or own process is not.